The customer data code treats a failed read the same as an empty result. If stepping through the rows of a customer search fails partway, the caller gets back "no customer found" or a partial list instead of a failure. Adding a customer takes its new record ID from the connection after the insert, not from the insert itself. If that ID is wrong or the insert does not stick, the caller's record can end up holding an ID that does not exist. Searches should report read errors as failures. A successful insert should leave the record holding the ID of the row that was actually stored, and a failed insert should leave the record untouched.

Right now `readCustomer` reads from a raw `QSqlQuery`. `FindCustomerID` loops on `next()` and returns false only when nothing was collected. A step error ends that loop exactly the way running out of rows does, so a broken read looks like "not found", or like success with fewer hits than there should be. `InsertCustomer` runs a plain INSERT and then sets `rec.RAWID` from `lastInsertId()`. That value is state kept by the connection, not a result of the statement, and it is assigned before anything confirms the row is durable. Update and delete go through `db.exec`. The sibling modules are moving to `db.write` and to reading through the `Rows` wrapper, so this file should follow.

For the finder, I switch the reader to `Rows`. The finder then checks `q->ok()` after the loop, so an iteration error returns false and `hits` is not touched. For the insert, I add `RETURNING RAWID` to the INSERT so the ID comes from the statement itself, and I wrap it in the existing `TransactionGuard`. I fetch the row and read the ID through `readCount`, then call `q->finish()` so the statement is no longer active when I commit. I assign `rec.RAWID` only after `commit()` succeeds. Any of these cases returns false without touching `rec.RAWID`: the guard fails to begin, the run fails, no row comes back, or the commit fails. The guard probably rolls back on scope exit in those cases; that still needs a check. I keep `lastInsertId` out entirely because it cannot tell me whether the row I am describing was committed.

Update and delete change only in that they now call `db.write` with the same SQL, values and source tag. Whatever `write` does beyond `exec`, probably checking the statement fully ran, comes from `Connection`. The `QSqlQuery` include goes away because nothing here names it any more. `RETURNING` needs a SQLite new enough to support it, which the bundled driver should be checked for.

Tests should cover these cases. A successful insert sets `RAWID` equal to the stored row's key, and a second insert gets a different one. A failing insert, for example a constraint violation, returns false and leaves `RAWID` at its prior value. A read error during a find returns false rather than a short list. Update and delete still succeed and fail as they did before.